Pointing the tool at a named pipe that no process is writing to makes it hang forever, because the input is opened before anyone checks what kind of file it is. FIFOs, devices and directories should be skipped promptly, and regular files should still be read as they are today.

Right now the InputFile constructor opens the path with O_RDONLY | O_CLOEXEC, calls fail("cannot open") if that fails, and only afterwards runs fstat to set regular_ and size_. Opening a FIFO for reading blocks until a writer shows up, so the non-regular check comes too late to help. I'll stat the path first and return early when it is not a regular file, so the file is never opened. I still need to confirm that fd_ and regular_ default to "no descriptor" and "not regular" so that the early return leaves a clean skipped state and the destructor's fd_ >= 0 guard does nothing. When stat itself fails, I let open run and report the error as before.

The path can be replaced by a FIFO between the stat and the open, so I'll open with O_NONBLOCK (plus O_NOCTTY for terminals). I keep the fstat on the descriptor as the real source of regular_ and size_. After that I clear O_NONBLOCK with fcntl so later reads block as they do today. Because stat follows symlinks, a link to a regular file still gets read. The workbook reader has the same blocking hazard, so it should refuse non-regular paths up front as well. Tests should check three things: a fresh mkfifo with no writer is skipped quickly and not treated as regular, a directory is skipped, and a regular file keeps its size and contents.